When a project loads, a picture that is too large, or one there is no memory for, fails with the same kind of error as a corrupt file. Callers cannot tell "too big" from "broken". A JPEG that is cut short is quietly filled in grey, and nothing tells the user. Opening a FIFO or a device, or a huge BMP, is not refused up front. We want a distinct error for pictures that are too large, a way to collect decoder warnings, and early refusal of files that cannot be real pictures.

Right now LoadPictureFile throws a plain TError for everything. That covers an undecodable BMP, a JPEG decoder error, and also the "Picture is too large: W x H pixels" and "Not enough memory" cases. The project loader only logs the message, so it cannot treat size refusals differently from corrupt bytes. JpegEmitMessage drops every decoder warning, so a truncated JPEG finishes in grey with no trace. The only file-size guard is a 1 GiB cap on the JPEG file. BMPs have no file-size guard, and nothing stops a FIFO or a device node from being opened and read.

In the header I'll declare TPictureTooLarge as a subclass of TError that inherits its constructors. Existing catch sites for TError keep working, and new code can catch the narrower type. That means including terror.h here. I considered a status enum or a return code instead, but every caller already catches TError. I'll add a second overload that takes a QStringList* for warnings and leave the one-argument form as is, so current callers don't change. In the implementation, the error manager keeps the first level −1 warning. MaxJpegFileBytes ties to 3 × MaxPicturePixels, and a BMP cap allows 4 bytes per pixel plus 1 MiB. Non-regular files are refused before any read. The project loader probably needs updating to collect these warnings per file.

Tests should cover several things. A picture over MaxPicturePixels throws TPictureTooLarge and is still catchable as TError. A truncated JPEG loads and adds one warning. A clean JPEG adds none. A FIFO is refused without blocking. An oversized BMP file is refused before decoding.